The plane pool wastes the kernel's work whenever request sizes drift. Requests of almost the same size, such as the transform workspaces of neighbouring band widths, or a plane and a spectrum a few rows apart, fall outside the fit rule and do not share blocks. When no held block fits, the pool unmaps idle blocks and maps a fresh one, so the kernel clears pages it has already cleared.

What is wanted:
- Near-equal requests share blocks.
- Memory the pool once mapped is reused rather than mapped afresh.
- The pool's total grows only when it holds nothing usable.
- Its counts report how many bytes were freshly cleared, how many are lent now, and the peak of lent bytes.

Today `take` looks for the smallest held block that is at least the request and at most an eighth larger. If none fits, it calls `unmapHeld` to give back held blocks until it has freed as many bytes as it is about to map, then maps a fresh block. That keeps the pool's peak in check. The cost is that every miss discards pages that were already faulted in, and the new mapping is cleared by the kernel all over again. Sizes here are exact byte counts, so of two workspaces a few kilobytes apart the larger is never served by the smaller's block, and they keep producing misses.

I will fix the size problem first by rounding every block up to whole 2 MB huge pages in a small helper. Near-equal requests then become equal blocks and hit the reuse path. The tail beyond the request costs memory only where it is touched.

`give` must match this rounding. For a block it finds in `_lent`, it already trusts the recorded size. For a block it does not know, it has to round the stated size the same way.

For the remaining misses, the choice is between unmapping held blocks and mapping anew, or building the new block from the held ones. On Linux `mremap` with `MREMAP_FIXED` moves page-table entries, not bytes, over a target range. So I will map a fresh block of the full size and then move the held pieces over its front part, smallest first. Only the rest stays fresh. The pool's total then grows by exactly what it lacked, and nothing it held is thrown away.

A new `heldPieces` function collects the pieces under the lock. When the last held block is larger than what is still needed, only its head is taken, and the tail goes back into `_held` as a block of its own. If re-inserting that tail throws, the tail is unmapped and the counts are adjusted. The vector is reserved before each erase, so a throw there leaves that block untouched.

The moving itself, in `gather`, happens outside the lock. If `mremap` refuses, the piece is unmapped and that stretch of the block simply stays fresh zeros. That is harmless, though the fresh-byte count then slightly understates the truth.

The failure path changes too. Once pieces are taken from `_held` they are committed. If mapping throws, they are unmapped directly. If the failure comes after `gather`, they went down with the block.

The counts must come out right in both cases. `heldBytes` already dropped by the moved bytes and `mappedBytes` rose only by the fresh part. Taking back the whole block size therefore removes the pieces as well. Since a block is in effect made and then destroyed, I will count an unmap instead of undoing the mapped count. In the non-mapped build `gather` does nothing with the pieces, so I still need to check how that configuration handles held blocks there.

The counts gain `freshBytes` for what the kernel cleared, `lentBytes` for blocks currently handed out, and `peakLentBytes`. A small `lend` helper updates both lent figures on reuse and on new blocks. `give` subtracts when it finds the block in `_lent`.

The header's description of the peak guarantee has to be rewritten to match. The existing test that relied on 8 MB and 9 MB blocks breaks under 2 MB rounding, so it needs sizes that are whole multiples of 2 MB.

A new test should write distinct bytes into two held blocks, request a block larger than both together, and check three things:
- the old contents appear in order at the front of the new block;
- the remainder reads as zeros;
- `mappedBytes` and `freshBytes` rose only by the shortfall.

The split-tail case and the counts after `trim` also deserve a check.